Scoring a league's weeks is slow: every statistic of every player's week is looked up field by field, and each area's distance slots get read and scored more than once. Scoring should be faster, with every point value coming out exactly as it does now.

Right now `areaPoints` calls `statPoints` with `a.distanceRule` for all `kDistanceSlots` slots, even though most of them hold zero. It then asks `m_pro.stat` for `a.countRule`, which probably derives the number of filled slots by reading those same slots again. I will count the non-zero slots during the one pass and score the count rule from that tally. I will also compute the zero-distance score once, only when the first empty slot turns up, and reuse it for the others. Separately, `fieldOf` runs a switch for every lookup. Since the layout functions can be made `constexpr`, I can tabulate them at compile time for codes from 0 up to below `kTabulatedCodes`, and codes outside the table still call the layout function.

The risk is that the shortcut changes the scores. An empty slot still has to add the distance table's zero row, which need not be zero, and the count must skip empty slots even when the filled ones are scattered rather than packed at the front. The test gives the zero row a non-zero value and places three TDs in non-adjacent slots. It then checks that five empty slots each score that row and that the count rule sees three.